The evaluation view only shows the evaluation table. There is no chart of the evaluated range alongside it, and no way to print such a chart. Users want a toggleable chart panel in the evaluation view, shown under the table, and a print command that puts the chart on a single page. Without it they cannot see or hand out a chart of the evaluated work item.

Today CViewAuswertung puts its Auswertungsbild straight into a QVBoxLayout and adds no other widget. I will place the table and a new chart widget in a vertical QSplitter, with the table getting the larger stretch. The chart starts hidden, so the view looks the same until the user asks for the chart. I prefer the splitter to a separate view or dialog because the user can size the chart next to the table, and the view's layout stays simple. Showing and hiding go through cmd::kDiagramm, which flips the widget's visibility and redraws. That command's CommandState reports the checked state from isVisibleTo(this). A second command, kDiagrammDrucken, sends a chart job through the frame's druckablauf, but only while the view is active. It is enabled the same way as the other print commands. The header needs a diagramm() accessor so tests can reach the widget.

The test in this file should check the whole round trip. It shows a work item and checks that the action starts unchecked. After the command runs, the action should be checked and the chart visible. Replacing druckdialog with a stub lets me catch the page count without really printing, and it must be exactly 1. Running the toggle again has to hide the chart. I put the new test in its own anonymous namespace next to the existing tests and add the include for the chart header.